The bilinear path for scales along the axes does its work in two passes. First it writes a vertically mixed copy of the whole source span the output reads. Then it takes each output pixel from that copy. The intermediate row costs a buffer and a full pass over source columns that the output may skip. When a composite is shown smaller, as in the preview, this adds up. I want each output pixel produced directly, with results identical to the bit.

Today renderAxisScale leases two spans of src.w + 2 pixels: a transparent row and a mixed row padded with a transparent pixel at each end. For every output row it calls blendRows over the whole span, then mixes the two columns each output pixel falls between. When downscaling, most of that mixed row is computed only to be thrown away. I want a kernel declared beside blendRows that, for each output pixel, loads the two pixels at left[i] and right[i] from rows a and b. It should blend each vertical pair with wy, then blend the pair of results with weights[i], and round each step as blendRows does: (w0·x + w1·y + 128) >> 8 with w0 + w1 = 256. Doing it per pixel, two channels at a time, works because each 8-bit channel times a weight up to 256, plus the other term and 128, stays under 2^16. So the red/blue and green/alpha halves can't spill into each other's bits. The padded mixed row goes away. Columns outside the source need their offsets set to -4 or rowBytes, and the caller has to make those reads yield zeros. That edge handling in the renderer still needs care.

The test should compare every output byte against the two-pass 8-bit formula, not against a tolerance. It should use random premultiplied pixels that reach 255 in every channel, so any cross-channel carry shows. It should cover an upscale, a downscale with a fractional offset, and an anisotropic scale, and require transparent output outside the extent.